When a user saves results to a text file, the save dialog opens with no name proposed, so the user has to pick the folder and type a name by hand. It should propose a name taken from the project file, placed beside that file. After a successful save, the status bar should confirm which file was written.

Today SaveFileChooser takes only the parent widget. DefaultChooser therefore passes an empty directory to QFileDialog::getSaveFileName, and nothing proposes a file name. The dialog already holds projectFile_, which was meant to name a workbook. I'll widen the chooser's signature so it also takes a suggested path. saveText can then build that path with ProposedFilePath from the project file, using "wyniki" and ".txt". That helper probably falls back to a default location when the project has never been saved. The alternative is to have the chooser look up the project file itself, but that would push the lookup into every chooser the tests replace. Passing the suggestion keeps the logic in one place and lets tests check it directly.

To confirm a save, I'll add a fileSaved(const QString&) signal carrying the status-bar text. This matches what the detailed results window emits, which also uses "Zapisano plik …". Every caller that sets a chooser, including the tests, has to change to the two-argument form. Tests should pin down the suggested path for both a saved and an unsaved project, and check the text of the confirmation.